Preferences and window placements live in global state, with a fixed list of seven section names that must be kept in step with the workshop table by hand. A row without a matching name gets a throwaway record, so its position is lost. The main window should own these settings, cover every workshop row, and lend them to the dialogs that edit them.

Today `LoadSettings(App::ProgramFolder)` fills globals in the `Settings` namespace, such as `TipFlag`, `BullesFlag`, `SplashFlag`, `TipIndex` and one `TPlacement` per window. The window records come from the hard-coded `PlacementSections()` array. `Settings::Placement` handles a name missing from that array by resetting and returning a shared static. `TMainF::PlacementRecords` hands out pointers into those globals. `TOptionF` and `TTipF` read and write the globals directly, which hides who depends on what.

I plan to give `TMainF` an `Irisonde::TSettings` member. `FormCreate` will build its section list from `kMainSection` plus each row's `Section` and pass it to `Irisonde::LoadSettings`. That way a new workshop row gets its placement stored without editing a second list. `closeEvent` will save through `Irisonde::SaveSettings(m_settings)`.

Holding the member by value needs the full type, so the header must include SettingsU.h in place of the forward declaration. `PlacementRecords` loses its `const`, because it now hands out mutable pointers into the member. Those pointers are probably stable if the placements container is node-based, but I still need to check that. The option and tip dialogs will take the settings by reference through their constructors, and every place that constructs them needs updating.

Tests should pin down three things:
- every requested section is loaded and saved;
- asking for an unknown section through the const accessor gives a default placement and changes nothing;
- flags changed in the dialogs reach the saved file.